On high-DPI screens, the preview in the effect dialogs (average blur, spread, mosaic, wind and the rest) looks soft or blocky. The reduced copy is built at the preview's logical size and then stretched to fill the widget's physical pixels, so much of the source's detail is lost. The preview should use the screen's real pixels whenever the source has that much detail. An effect with a length setting, such as a radius or block size, must still look the same as before, only sharper.

Today CDlgEffectBase builds m_base once with makeThumbnail at previewClientSize(), which is in logical pixels. refreshPreview copies m_base, runs applyEffect on the copy and hands the result to m_preview. The "original" pane also gets m_base. CThumbWnd paints that image into a rectangle in logical coordinates, so at a device pixel ratio above 1 Qt upscales it. That is where the blur comes from. The fix is for CThumbWnd to paint in device pixels. I use a helper, thumbDevicePixels, to get the target size and scale the painter by 1/ratio. The dialog then has to supply an image that is that large.

I keep m_base as it is, because previewWidth and previewHeight report its size and the effects' finalValue mapping to source scale probably relies on them. Alongside it I add m_dense, a thumbnail at the device size. To read the source only once, I build m_dense first and reduce m_base from it. I build it only when the device width is larger than the client width. If the source is too small to give m_dense more pixels than m_base, I drop it. In that case m_denseScale stays 1 and m_base is shown. When m_dense is valid, refreshPreview and the original pane use it.

Lengths are chosen in preview pixels, so a blur radius applied unchanged to the denser copy would look smaller. previewLength multiplies a positive value by m_denseScale, rounds it, and clamps it to at least 1. Zero and negative values pass through as they are. Average blur, spread, mosaic and wind have to call it. Other effects with lengths probably need a check too. Tests should cover these cases: ratio 1 leaves m_dense invalid, a 2× screen gives previewLength(3) equal to 6, a small source falls back to m_base, and thumbDevicePixels rounds correctly.